The test suite still reaches into dialogs through their member pointers and public accessors to fill in fields. The shortcut properties dialog's fields cannot be found by name the way a user would locate and fill them. Tests should be able to find each field by a stable name, not depend on internal members.

Today the TShortcutProperties constructor sets the window title, then fills CbShowLabel, CbTransparent and CbTarget from the record. None of its fields carries an object name. So a test can only reach EdText, CbShowLabel, CbTransparent, EdLeft, EdTop or CbTarget through the members themselves, which ties the test to the dialog's layout. Other dialogs are moving to name-based lookup through a Child helper used in the tests. This dialog needs to take part in that.

I'll give each field an object name equal to its member name, set right after the title and before any values are filled. The names then match what a test would call, and they fit the naming used in TForm7. For the moment the names are only a tag. The existing filling of the fields stays as it is. The shortcut tests that still use the members probably need to move to Child<QLineEdit>, Child<QCheckBox> and Child<QComboBox> lookups, and that needs a look. A test should find each of the six fields by name and check its pre-filled value, for example that the checkboxes reflect record.ShowLabel and record.Transparent.